The simulator does not support starting or stopping a virtual port. A virtual port created on the fabric always shows as online whenever the physical link is up, so there is no way to take one offline. Stop should log the virtual port out of the fabric so that it reports offline with no port ID. Start should bring it back online. Repeating either call should be harmless. An unknown vport WWN should be rejected. The offline state should survive a save and restore of the simulator's state.

Today a sim_vport holds only its WWNs, number, preboot and stats_cleared. When the lport attributes are filled, sim_fill_vport_lport_attr decides "up" from sim_link_up of the physical port alone. So each vport on a live link reports itself logged in. The command table has no entries for XEL_CMD_VPORT_START or XEL_CMD_VPORT_STOP, so those requests never reach the model.

I'll add a per-vport stopped flag. That way the fill routine can simply AND it into the link condition. Everything else that already reads "up" then follows, including the state value and the port ID that is only set when up. Start and stop will share one helper. It looks up the vport by record.vpwwn and sets the flag. It marks call.changed only when the flag actually flips, so repeat calls are no-ops. A missing WWN returns XEL_STATUS_UNKNOWN_VWWN. I'll register both handlers in the command table next to the other vport commands. The flag also has to go into the JSON state. Reading should use a default of false so older saved states without the field still load.

The test should create a vport and stop it twice, then start it twice. After each step it checks vport_state. It also checks that port_attr.pid is zero exactly when the port is offline, which shows the change reaches the lport attributes. Last, stopping an unknown WWN should give XEL_STATUS_UNKNOWN_VWWN.